PictureArea's pixel buffer is a bare public member, so tests and game code reach in as `.image` and read or repaint it directly. The picture area should own its buffer and expose it only through an `image()` accessor, and the menu test's helper must compile against that.

Right now the menu test's assertion helper compares the open menu against a reference strip. It passes `menu.image` straight to `platform::samePixels`, where `menu` is either `w().pctMnuProp` or `w().pctMnuJeu`. That is a field access on `platform::PictureArea`. Once PictureArea hides its buffer behind an `image()` accessor, every field access breaks. That includes this one, the tableau and victory tests, the ListeBest tests (one of which fills the buffer through it), and the cell helpers. So each reader has to switch to `image()`.

The ListeBest test writes into the buffer with `fill`. So the accessor must have a non-const overload returning a mutable reference. Here `menu` is a const reference, so a const overload is needed too. I'll keep the comparison logic and the failure messages exactly as they are.

Any other `.image` uses in the project still need a look. The existing menu tests pinning the shown state should keep passing unchanged.